Saving a configuration file can destroy it: the file is truncated before the new sections are written, so if the disk fills partway, both the old and the new settings are lost. A failed save should leave the previous content intact.

Today `WriteSections` calls `Create` on the writer with the chosen format and CR LF line ends, which truncates the file, and then lets `Close` write the sections. Any failure after that truncation, such as a full disk, leaves a file that is empty or partial. `WriteAllFile` can now claim the room it needs before it writes and leave the old content whole when it cannot, but only if the file is not emptied first. So I open the existing file for reading and writing, with no truncation. I call `XFILETXT::Open` explicitly and not the writer's own `Open`, so the old sections are not read back over the ones being saved. I call `SetFormatChar` first, because `Open` otherwise takes the format from the file's mark. Its line ends are CR LF, the same as before.

This depends on the file already existing, either as the new file beside the target or as the target when it is written in place. I still need to confirm that every caller creates it. Because `Open` and `Close` are now `[[nodiscard]]`, `CloseWithoutWriting` must discard the result explicitly, which is harmless since nothing was written there. Tests should pin down three things. A save that cannot get its room returns false and leaves the old bytes unchanged. The saved file uses the requested format, not the old mark. The old sections do not show up in the saved output.